Every registered sound keeps a full copy of its file's raw bytes for as long as it stays registered, next to the samples already converted for output. That doubles memory per effect for no benefit. Playing needs only the converted samples. The file's contents should be read once at registration and then released.

Right now `Entry` in the sound player holds `image`, the whole file as read by `ReadWholeFile`, along with `samples`, the data converted to the output format. `Register` reads straight into `entry.image`, parses it with `ParseWav`, and converts it into `entry.samples`. After that the image is never needed again, but it still moves into `entries[id]` and stays there. The `chunk` is built over `samples`, not over the image, so nothing at play time reads the raw bytes. I'll read the file into a local vector in `Register` and drop the `image` member. When the read fails we still return false before anything is stored. When the parse fails we still get empty `samples`, which already means "cannot be played".

I'll rewrite the `Entry` comment to say decoding happens once, at registration. I'll also mark `mixer` as owned, since that is how it is used. The test should check that a registered WAV still plays, and that an unreadable or unparsable file behaves exactly as it does today.